The triangle-based locus run has several weaknesses. It keeps the map it was given and uses it again after the run, when the caller's map may no longer exist. On a narrow domain the grid jitter is larger than a cell, so lines cross and triangles land outside the domain. Cut ends can fall outside the domain. A single long refinement cannot be stopped, and a run has no cap on how much it stores. Drawing a large locus cannot be interrupted, and segments far off the picture are passed to the canvas as they are. Runs should stay bounded, stoppable and inside the domain.

Today `BuildTriangles` stores `Map = F`, and `SplitTrianglePair` later refines with that stored evaluator. The public `TestTrianglePair` takes no map, so every later call reads whatever the run left behind. If the caller's map was a lambda that has since gone out of scope, that read is a dangling one. I want the map bound only for the length of the call that supplies it. `TestAllPairs` will take `F`. `TestTrianglePair` and `SplitTrianglePair` become thin public entry points that take `F`, bind it with a scope guard, and call private `TestPair`/`SplitPair`, which do the recursion. `SplitPair` keeps its `if (!Map) return;`, so calling with an empty map simply refines nothing. `BuildTriangles` records the domain instead of the map, because the cut check needs it.

The jitter is `1.0 / (N * N)` in absolute units of u and v. When the domain is thin, that can exceed half a cell, so neighbouring grid lines swap order and triangles fall outside D. Scaling the jitter to the cell size everywhere would change every existing run. Instead I cap it separately per axis at a quarter of the cell: `min(1/(N*N), hu/4)` and the same for v. A cell is wider than about 0.0024 once D is wider than 0.1, and from there the fixed amount applies unchanged, so ordinary runs keep their segments.

Cut ends are weighted means of corners inside D, so rounding can push one a few ulps past the border. A genuinely outside end means the pair is bad. Before `AddSegmentPair`, I check each coordinate against the domain with a small margin of 1e-9 of the span plus 1e-14 of the magnitudes. An end within the margin is clamped onto the border. One beyond it drops the pair. The comparison is written negated so that a NaN is rejected as well.

For stopping, `TestFirstMembers` already polls once per first member. One member's followers, however, can each refine for a long time. I wrap the run in a `RunPoll` fed by `Stats.PairsRefined` and `PollWork`, and park it in `Watch`. `TestAgainstFollowers` then returns false after any follower when the segment store is full or the watch asks to stop, and the outer loop propagates that. `AddSegmentPair` also refuses once full, so the cap holds inside a refinement too. `Watch` must be reset to null afterwards so that a direct `TestTrianglePair` never polls a dead object.

Drawing needs two changes. First, `DrawTriangleLocus` gets an optional `RunControl*` and checks it every `DrawPollInterval` segments. Second, segments go through the shared clipped `DrawSegment`, as `DrawTrace` now does. A locus far outside the picture then no longer produces huge coordinates. The end pixel is set only if it lies within the rectangle plus `DrawingMargin`. Callers that pass no control keep drawing everything.

Tests should pin several things. A run's map must never be evaluated after the run, and a later `TestTrianglePair` must evaluate only the map it is given; an empty map should evaluate nothing. The existing comparison against the plain pair loop must still agree once it passes `F` explicitly. A very narrow domain should give only segments inside D. A stop requested mid-refinement should end the run early. Probably the torus case needs a look as well, for a long run that fills up.